The measurement window does too much: form pages, field values, tree choices and the risk panel all live on it. Page handling should sit in its own part of the window. Tests should then reach the risk panel without knowing where it lives, and behave exactly as they do now.

Today the tests reach the risk assessment panel through the free accessor assessment::frmOcenaRyz(). Page queries such as FormName, Pages, GetFieldValue, IsFieldEnabled and TreeChoicePending are called straight on the window, and the tree chooser hook is set as a static on TfrmRyzZakl. I am moving the page handling out of TfrmRyzZakl into a separate object that the window hands out. I could keep forwarding methods on the window, but that would leave its surface as wide as before. So the tests will ask the window for its pages object and call these methods on that.

For the panel, each test will call an unqualified frmOcenaRyz() helper, probably supplied by the test fixture. Then the tests no longer depend on where the panel is created or owned. Every test file that uses the old accessor, or the static chooser setter, has to change in step with this.

In this test the behaviour must not change. Choosing 6 in cb_cEksp should still show "Ryzyko istotne (126)". The stored ratings should be six 20s and the medium radio for men should be checked. Moving to 10 should give "Ryzyko wysokie (210)" and 30s. Those expectations stay as they are and pin this down.